Saving a picture over an existing file must behave well in three ways, and none of it is checked today. If the process is killed just before the new file takes the old one's place, the old file must survive untouched and no stray temporary file may be left in the folder. A replaced file must keep its permission bits, except set-user-ID, set-group-ID and sticky, which must not carry over. Saving to a symbolic link must write through to its target and leave the link a link, even when the target does not exist yet.

The existing save tests only cover flushing: a save flushes the file and its folder, reports a failed flush, and the result loads back as the same picture. Nothing checks what the folder looks like after an interrupted save, what mode a replaced file ends up with, or what happens when the save path is a symbolic link. I still need to read the writer to see how it behaves today. A naive rename of a temporary file over the path would replace a link with a regular file, and copying the old mode wholesale would carry the special bits across.

The writer should have two modes. Normally it uses an unnamed temporary file that only gets a name when the save commits, so a kill before the commit leaves nothing behind. Where unnamed files are not available it falls back to a named temporary file in the same folder. The test has to run both paths, so I want a test-only switch that forces the named fallback. I also need a switch that makes a save kill its own process with SIGKILL at the moment of commit, once every byte is written. That is the only deterministic way to land a kill exactly there.

The kill runs in a forked child, because the process dies. The parent waits for it, asserts that it was ended by SIGKILL, checks that the file still holds the old bytes, and checks that the folder holds exactly one entry. I run the kill only for the unnamed path. A named temporary file probably cannot be cleaned up after SIGKILL, so the "leaves nothing" promise cannot hold there. The permission and link checks still run for both paths.

For permissions, I chmod the file to 07754, save over it, and expect mode 0754 with still a single entry. For links, I create link.bmp pointing at picture.bmp, save the old picture through it, and expect the link to stay a link, picture.bmp to hold the old bytes, and the folder to hold two entries. A dangling link to new.bmp is the edge case: saving through it must create new.bmp with the right bytes and keep the link, giving four entries. Counting entries also catches any temporary file left behind by an ordinary save.

The test needs sys/wait.h, unistd.h and csignal for fork, waitpid and the signal checks. It must turn the named mode back off at the end so later tests run on the default path.